When a short sound-only file ends, the desktop-server output can report that playback has finished before the listener has actually heard the end. Playing out the last of the ring currently only triggers the stream. The latency it reports then comes from an interpolated clock, and before the stream has really started that clock runs ahead of the server. The result is that the tail gets cut off, or the next step happens early. The output should keep reporting pending audio until the server confirms it has played everything it was given.

Right now `pump()` handles the moment the ring empties with `m_playOutAsked` set and the stream good. It clears the flag and calls `pa_stream_trigger`, then throws the operation away with `forget`. Trigger does start a stream that is still waiting for its prebuffer, but nothing reports back when the audio has actually played. `latency()` adds the ring's bytes to the stream latency, and that latency rests on interpolated timing. Before the stream has started, the clock can run ahead of the server, so the value drops toward zero too early. Any caller waiting on latency to see the end of a file therefore stops too soon.

I plan to replace the trigger with `pa_stream_drain`. A drain also starts a stream that hasn't started yet, and its callback fires once the server has played everything. I'll keep the `pa_operation` in a new member, `m_drain`, which is only touched under the loop's lock. The callback `playedOut` will unref the operation, clear `m_drain` and signal the threaded mainloop, so any waiter can look again. In `latency()`, while a drain is outstanding or a play-out has been asked for and the stream is good, I'll clamp the value to at least 1000 µs so that it never reads as finished. Polling the clock alone doesn't work, because the clock is exactly what misleads here.

The operation has to be cancelled and unreffed wherever it stops mattering. In `discard()` that means alongside the flush, and in `close()` before the callbacks are detached and the stream is torn down, so a late callback can't touch a dead object. `forgetDrain` also runs before a new drain starts. The header needs a forward declaration of `pa_operation`. A test should cover several things: a short file played out must still report nonzero latency until the drain completes; a discard during a drain must clear it; and closing mid-drain must not crash.